The Wine test programs for the ECF DLLs each carry their own near-identical export-table check, and these copies have drifted. The ecfif32.dll test never confirms that no ordinal exists past the last export, while the fiskal32.dll test does. Both should verify the same thing, consistently.

Today this test's export_table looks up ecfif32.dll with GetModuleHandleA and walks kExports, checking that each name resolves to the same address as ordinal i + 1. The fiskal32.dll test has a near-copy for 40 names that also checks ordinal 41 returns NULL. This file lacks that tail check, so an extra export slipping into ecfif32.dll would pass unnoticed. Apart from that tail check, the copies differ only in DLL name, name table and count.

I'm moving the loop into the shared harness header as check_export_table(dll_name, names, n), ending with a check that ordinal n + 1 does not resolve. The header then needs windows.h for HMODULE, GetProcAddress and MAKEINTRESOURCEA. Each main calls the helper with its DLL name, table and count, 36 here. That also gives this DLL the ordinal-37 check. What the test should pin down is that ordinals 1 through 36 match kExports by name, in order, and that ordinal 37 is absent.